A department created before new departments started receiving their own copy of the chart of accounts has no chart rows. When it opens 予算設定 it gets an empty grid with no explanation. Users should be told how to get the chart. Opening and closing 勘定科目設定 should then give that department its copy.

Copying now happens in CopyChartToDepartment, which probably runs when a department is added. Older departments never went through it, so Mkamoku holds nothing for their B_ID while kamoku is populated. The budget screen reads the per-department chart and shows zero rows. I want a small predicate, departmentLacksCopy, that the budget screen (and probably 勘定科目設定 on close) can ask before deciding whether to show the message or run the copy. It returns true only when kamoku has rows and Mkamoku has none for that department. I prefer this to copying silently on every open because it leaves the explicit path through 勘定科目設定.

Edge cases: either table may be missing in an old database. In that case I return false rather than letting the query fail. An empty master chart also returns false, since there is nothing to copy and the message would mislead. The budget screen still needs wiring to show the message, which is probably kYosanNoChart in Tyosan.

The test deletes department 3's Mkamoku rows. It expects 予算設定 to show zero rows plus that message box. After opening and closing 勘定科目設定, department 3's Mkamoku count should equal the kamoku count.